The cube, query and report runner windows each open a runner session and then look up their own definition in the analysis dictionary. Each one repeats the same lookup and throws its own copy of the "%1 Não Encontrado no Dicionário..." error, and the session build and the dashboard panel carry further copies of that message. The wanted result is one shared way to open a session together with its definition, and one place that words the not-found refusal. Windows should behave and read the same as they do now.

Right now TFExecute_Cube, TFExecute_Cons and TFExecute_Relat all run the same sequence in their create(): RunnerSession::open with the matching RunnerKind, then AnalysisDictionary(*session.dicionario) with their own reader (cube, query or report). If that returns no value, each throws a UserError built inline with the same text. RunnerSession::build and TFExecute_Painel::BuildPanelPage build the same message again. So there are five copies of one string and three copies of one open-and-read sequence. I'll add a static openWith templated on the definition type. It takes a pointer to an AnalysisDictionary member function returning std::optional<Def>, so one helper covers all three readers without needing a separate overload for each. It returns the session and the definition as a pair, which callers unpack with a structured binding. A static notFound(code) builds the shared UserError, and I'll use it in build() and in the panel as well.

The lookup needs the dictionary connection, so the session gets a dictionary() accessor that returns *mSession.dicionario. The template needs AnalysisDictionary and UserError at the point of use, so the header has to include both. The lookup should stay keyed on s->code() and not on the raw request code, as it is today. Tests should check that each window still opens for a known code. An unknown code should still raise a UserError with the same text, both when the session build finds no row and when the definition read finds none.